The test for eliding a wrapped paragraph that loses its third line only uses "..." as the postfix, and its key check, that the result is exactly the first two lines plus the postfix, runs only when a height condition holds at runtime. If it does not hold, the check is skipped without any sign. A longer postfix that itself forces the second line to wrap again is never tested. The test should cover both cases and state the expected result for each, so that eliding keeps the text within the height limit whatever postfix is passed to `updateElideText`.

Right now `wrappedParagraphLosesItsThirdLine` lays out a paragraph at width 200. It checks that the paragraph has at least three visual lines, then calls `ElidedHtmlTextDocument::updateElideText` with "..." and a limit of `twoLines + 1`. It checks that the result ends with "...", that `kept.startsWith(result.chopped(3))` holds, and that two visual lines remain. The exact comparison against `kept + "..."` sits inside an `if` on the document height and on `heightOf(kept + "...")`, so on some fonts the main check never runs. The chop length of 3 is also tied to that one postfix.

I plan to make the test data-driven with a `postfix` column and a `wrapsAgain` column. One row uses "...", which should fit after the second line. The other uses " (and a lot more)", which should not. Before eliding, I assert that `heightOf(document, kept + postfix) > twoLines` equals `wrapsAgain`. That way each row really tests the layout it names instead of passing in silence if font metrics differ. I also move the check that the second line ends with a blank up next to the line-count check, since `kept` depends on it. When the postfix fits, the result must be exactly `kept + postfix`. When it wraps again, the result must still end with the postfix and still be two visual lines. The text before the postfix must be a prefix of `kept`, and the whole result must be shorter than `kept + postfix`, which proves the eliding cut further back.

The chop of the result uses `postfix.size()`, so neither row relies on the length of "...". The elide routine itself probably needs a look to confirm it keeps trimming when adding the postfix pushes the text onto a third line, rather than stopping at the first line break it meets.